The session monitor misreports every database error while it lists sessions, statistics, open cursors or accessed objects. It always says the user lacks privileges, even when the session itself was killed or the connection dropped, and it then shows the real Oracle message nowhere. After a lost connection, refreshing the session list also raises a second, identical warning from the detail pages. Wanted: a message that tells a lost connection (reconnect), missing rights, and other errors apart, with the Oracle text shown where it helps, and only one warning per refresh.

Today LoadStatistics, LoadCursors and LoadAccess each catch access::EOCINativeError and put up the same fixed warning about insufficient privileges. The shared FillList does the same when FillRows fails. Nothing looks at the error text. So ORA-00942 and a killed session read alike to the user. Worse, Reload calls FillList and then pagSessionChange unconditionally. When the connection is gone, the page loaders fail a second time and the user gets the warning again.

The shared helper is where this belongs. FillRows now hands back the error text. FillList turns it into a message through ListErrorText, which checks IsSessionGone first, then the privilege codes 00942/01031/01039, and otherwise shows a general failure with the raw text. FillList also returns false when the session is gone. In this file I capture the exception in the three catch blocks and pass it to ShowListError, so every list in the form uses the same wording. In Reload I keep FillList's result and skip pagSessionChange when it says the session is gone. I need to check whether any other callers of FillList or FillRows depend on the old void signature or the old parameter list.

Edge cases follow. A successful fill leaves the error empty, and IsSessionGone on an empty string has to be false so that the pages still refresh. A privilege error in Reload still refreshes the pages, which is the old behaviour. Tests should pin down the three message classes from sample ORA texts, including that ORA-009420 does not count as a privilege error. They should also check that a gone session produces exactly one dialog on Reload.